The configuration image is made of several sections, each written at its own address in the panel's store. Today there is no way to combine the sections that sit end to end into larger blocks. The result should list only sections that hold bytes, ordered by address. Sections that follow each other exactly become one block. A gap or an overlap always starts a new block. This lets writes and comparisons work on contiguous spans.

The image code can already build the sections and total their length with image_length, but nothing sorts them by address or sees which ones touch. I'll add an ImageSection (a pointer to the bytes and a uint16_t address) and an ImageRun (start address and joined bytes). Then a function that first drops sections with a null pointer or no bytes. I drop empties before joining because an empty section at the boundary address would otherwise look adjacent while contributing nothing. The function then does a stable sort by address and walks the list. A section starts a new run unless its address equals the previous run's address plus its length. I compute that sum in long, so a run reaching the top of the 16-bit range can't wrap around and match a low address. Overlaps fail the equality and so are never merged. I won't try to resolve overlapping bytes.

The test should cover several cases. Sections given out of order join into one run of the summed length. A one-byte gap and an overlap each yield two runs at the right addresses. An empty section between adjacent ones is ignored and doesn't split them. A lone empty section yields no runs. Finally I check that the bytes follow address order rather than input order, by looking at the byte on either side of the seam.